The headless Slate application holds windows and runs active timers, but it cannot lay out or paint them. So tests and tools cannot get a drawn widget's geometry, and they cannot get a picture of what a window or widget shows. Dialogs also have no way to find the window they should open in front of. The application should be able to draw every live window so that each widget holds its geometry. It should be able to capture a widget's pixels as its window draws them now, and refuse oversized windows with an error. It should also name a live parent window for dialogs.

Today the application does two things per frame. Tick destroys the windows queued for destruction and runs active timers. IsWindowLive and IsWidgetDrawnInLiveWindow answer questions about liveness. Nothing in the application drives a layout or a paint. As a result, a widget's cached geometry stays whatever it last was, and GetDesiredSize recomputes from scratch on every call. Code that wants a screenshot or a dialog parent has nowhere to ask. The widget side now has SlatePrepass, Paint, and a layout-pass scope in FSlateLayoutPass. So the missing piece is the application-level driver that wraps those calls.

I'll put the shared work in a private DrawWindowElements. It opens an FSlateLayoutPass, prepasses the window at its DPI scale factor, and then calls PaintWindow with the current time and delta, a default FWidgetStyle, and enabled set to true. The pass scope matters. Inside it, GetDesiredSize returns the prepass result, so each widget is measured once and not once per parent. When the scope ends, later queries compute fresh values again, so nothing stays stale. DrawWindows builds an element list per live window from its screen geometry and calls this. I iterate over a copy of Windows, because painting might add or remove windows, and mutating the array mid-loop would be wrong. Checking IsWindowLive skips windows waiting in the destroy queue.

TakeScreenshot first clears its outputs, so every false return leaves nothing behind. It returns false when the widget has no window. It also returns false when the rounded client size exceeds MaxScreenshotSide on either side, logging an Error to LogSlate, since a huge allocation is more likely a bug than intent. Otherwise it draws the window into a fresh element list and asks the renderer for pixels of the client rect, failing if the renderer can't. After the paint, the widget's cached geometry is current. I convert its layout bounding rect into window pixel coordinates relative to the client rect's top left. I clamp left and top into the window, and clamp right and bottom to be no less than left and top. A widget partly or wholly off-window then gives a clipped or empty picture instead of out-of-range reads. Then I copy the rows out, top to bottom. A simpler option would be to return the whole window and let callers crop. But the contract is the widget's pixels, and cropping here keeps the indexing in one place.

For dialogs, FindBestParentWindowForDialogs prefers the live window holding the given widget. Otherwise it takes the first live top-level window, and it returns null when there is none. Headless, a window is its own native handle, so the handle variant just returns the raw pointer of that window.

The header needs the new declarations and a forward declaration of FSlateWindowElementList. The class comment should be broadened to cover layout and painting. The source needs includes for the layout pass, draw elements, renderer, widget style, and the log category. The renderer's DrawWindowToPixels must exist with the signature I'm calling, and that still needs a check.

Tests should cover several things. After DrawWindows, a leaf inside nested compounds reports exactly one desired-size computation, and after the draw a size change is visible immediately. A window screenshot has the window's client size, with a bottom-right-aligned green leaf visible in the last pixel and absent at the origin. A leaf screenshot has exactly the leaf's size and pixel count. Further cases: an oversized window is refused with an Error, and a widget in no window returns false with empty outputs. A separate test should pin the window geometry under DPI scaling, which the screenshot math depends on.